The fuzz replay test covers the tag and container readers, but not the playlist parsers for M3U, PLS and XSPF. Saved fuzz inputs for those formats never run in the ordinary test suite. A regression that a playlist crash input once exposed could therefore come back without anyone noticing.

The replay test already runs one TEST per target. Each calls Replay with a corpus name and a function that takes the raw bytes and returns an error string, for example "flac" with FuzzFlacReader. The playlist targets FuzzM3u and FuzzPls have that same shape, so each becomes a one-line test under the names "m3u" and "pls". FuzzXspf is different because it also needs an XmlReaderFactory. I could change Replay to accept extra arguments, or add a global factory to the fuzz library. It is simpler to wrap the call in a lambda that builds an ExpatXmlReaderFactory and forwards the data.

The lambda has no captures, so it should fit whatever callable type Replay takes, but I should check that signature. Including the posix expat reader header ties this test to platforms that have the expat reader. That probably matches where the test is built, but it still needs checking. By the fuzz header's own contract, a malformed PLS or XSPF playlist may end with error 321 and still count as passing. The targets check that themselves, so the replay test only has to require an empty string for each corpus file.